Every async call hops threads twice. The engine's work runs on its strand, and then the Python future's completion is handed to another thread of the shared runtime. Each hand-off wakes a separate thread, and that adds latency to every call. Each call should instead be carried through, start to finish, by the thread that runs its engine. The engine's ordering guarantees must still hold.

Right now `start_async_call` spawns the work on `shared->executor`, which is a strand over the single shared `io_context`. The completion handler is bound with `bind_executor` to `runtime::context().get_executor()`, so the `Completion` is posted back onto a plain pool thread. The old comment gave the reason: waiting for the GIL there should never hold up the engine's network work. The runtime is changing to one single-threaded `io_context` per worker, each with concurrency hint 1, and every engine is pinned to one worker through `next_engine_executor`. `runtime::context()` is gone as a result, so the binding has to change anyway.

Binding the completion to some other worker would bring the hand-off back. So I drop the `bind_executor` and let `Completion` run on the work's own executor, keeping only the cancellation slot. The price is that the GIL wait in `deliver` now sits on the engine's thread, and that is accepted here. The comment on `Completion` and the include need updating. A test should check that results and cancellations still reach the future.